The CNAB return processing needs to support a screen where the user picks which paid titles get settled. That only applies when the session company's finance preference enables manual selection of settlements from the return file. The screen also has to show each receivable's document number. Today the CNAB data module cannot report whether that preference is on, and it cannot look up a receivable's document number by key. Company lookups in this module should also take the session company from the ERP info the runtime session already exposes, the same way for every query.

The CNAB data module already reads one finance preference. TarifaNoPagamento joins FINPREFERENCIA to ALLEMPRESAS on FK_FINPREFERENCIA and filters by the session company. It treats the column as true only when a row exists and the trimmed text equals "1". LocalizaTitulo filters receivables by company the same way. Both currently get the company id with RunTimeSession()->GetSession()->GetEmpresa()->GetFieldAsInteger(TEmpresa::PK_Empresas). That chain depends on a loaded company record. RunTimeSession()->GetERPInfo()->IdEmpresa gives the id directly, so I want every company lookup here to use it, which means including erpinfo.h.

The return screen, which is being registered alongside this work, has to know whether the user may select the titles to settle. That flag is SELLANCBAIXARETCNAB on the same preference row. I'll add SelecaoBaixaRetorno as a sibling of TarifaNoPagamento with the same join and the same rule of "1" after trimming. A missing row or any other value reads as false. I could generalise both into one helper that takes the column name. But building the column into the SQL text is less clear than two short fixed queries, so I'll keep them separate and identical in shape.

The screen also needs a document number per receivable. NumeroDocumento reads NUMDOCTO from FINCREC by PK_CREC. LocalizaTitulo returns -1 when nothing matches, so any key of zero or below returns an empty string without querying. A key with no row also returns empty, as the header comment promises.

Tests should pin down several cases. SelecaoBaixaRetorno should be true only for a stored "1" (including " 1 " with padding), false for other values, and false when the company has no preference row. It must follow the session company from ERP info. NumeroDocumento should return empty for 0 and -1 and for an unknown key, and the stored text for a real receivable. TarifaNoPagamento and LocalizaTitulo should behave as before for the session company, which only holds if IdEmpresa matches the company record's PK_Empresas. Any other callers still on the old company chain probably deserve a look too.